Tests that check what our components log still hand-roll the capture: each one installs its own Qt message handler, sets logging filter rules and restores both afterwards, and tests that read a file's contents open it themselves. We want a shared way to catch the messages of our own logging categories, from any thread, and to read a file whole. That keeps tests short and stops one test's handler or filter rules from leaking into the next.

Today the net tests capture debug output with a lambda handler writing into a static list. They set "zvr3.net.debug=true" and undo it with a scope guard. That handler swallows every message, including ones from other categories, and the list isn't guarded, so messages from a worker thread could race. The simulator test opens out.txt by hand. I want a small RAII class in the test utilities. It installs a handler for its lifetime, keeps only the messages whose category starts with a prefix (default "zvr3.") and formats them as "<type> <category>: <text>". Everything else goes on to the previous handler. A mutex makes it safe to use from any thread, and the destructor restores the old handler and clears the filter rules.

Since the Qt handler is a plain function pointer, I keep a static current instance. I assert that only one exists at a time. The type name table follows QtMsgType's order, with info last. Messages with no category go to the previous handler. take() swaps the list out so callers see only what is new. A helper that returns a file's bytes, empty if it can't be read, covers the file case. A test should check that filtered messages are captured and that others pass through.